When a JSON object repeats a key, the parsed document keeps the first value, and only the first repeated key is recorded. Map readers expect the last value to win. Record readers need every repeated key, so that a repeated known field is refused even when an unknown key repeated before it.

Today `Document` maps the member-map address of each object that held a repeated key to a single string, the first key it saw twice. When `DomBuilder::key` meets a repeat, it parses the later value into a spare in `discarded_`, so the first value stays in the tree. That has two effects. A plain reader sees the first value, which is the opposite of what map semantics give. And `Record::open` checks only that one key. With `UnknownKeys::skip`, an unknown repeated key hides a later repeat of a known field, and no "duplicate field" error is raised.

My plan is to store a vector of repeated keys per object, in the order the repeats come, and expose it as `repeated_keys`. It returns an empty static vector when there is nothing, so callers can loop without a null check. On a repeat, the earlier value is already complete, so I move it into `replaced_`, reset the slot, and parse the new value in place. The old value is kept rather than freed so that no recorded map address can be reused. `Record::open` then loops over every repeated key. Tests should pin down the last value winning at any depth, the keys listed in order, an empty list for the root, and a repeated known key failing after a skipped unknown one.